The screenshot run for the documentation no longer matches the program, now that it has an update check. The main-window capture can hang on the first-run update notice. The run also captures none of the new screens: the update notice, the status bar when a release is waiting, and the proxy settings dialog. The screenshot set should cover these screens and finish without anyone at the keyboard.

TakeScreenshots resizes the main window, shows it and saves it, then works through the splash, project type, company logo and other dialogs. The main window now owns an UpdateAgent. On a first run, the notice it raises waits for an answer, so the unattended capture could block or picture the notice over the window. I stop the notice timer through window.updates() before the first save. I capture the notice separately as a plain UpdateNoticeDialog parented to the window, showing it and closing it the same way as the other dialogs. I avoid exec so nothing blocks.

For the waiting-release view, I don't run a real check. It would need the network and would give different results on each run. Instead I feed Show_Panel the available text and hint constants from UpdateCheck, capture the window, and hide the panel again through check(). For the proxy screen I reuse the agent's own proxyDialog rather than build a new one, so the capture shows the dialog as the user meets it. The new includes cover these types. A test should check that the run ends with no prompt and writes the three new captures, and that the plain main-window capture shows no visible notice.